In reports such as margin rate or plan completion, the footer row shows a ratio column's total as an average of the per-row percentages. That is not the rate for all the rows together, so readers draw wrong conclusions. The footer should divide the column totals instead. Also, text typed into the find bar while a dialog about a row is open refilters the grid and moves that row; the filter should wait until the dialog closes.

Today the base page calls ShowDataSetInGrid with no knowledge of which columns are ratios. The footer therefore treats FMarginRate, FProfitPercent or FPercent like any other percent column and probably averages it. A ratio's total has to be the sum of its numerator over the sum of its denominator. The statement alone does not say which columns relate that way, so each report has to declare it. I add a virtual per view on TMXTJ that returns empty by default and pass its result into ShowDataSetInGrid, which gets a new ratios argument. TShopProdOutTJ, TShopSalesMX and TSalePlan_EveryGoodsTJ override it with a static triple of ratio, numerator and denominator. A test should check that a ratio column's footer equals the ratio of the totals and that an ordinary percent column stays averaged.

For the find bar, applyFind currently refilters whenever its timer fires. I add a hold counter rather than a bool, because dialogs may nest. It is clamped at zero so an extra release cannot go negative. While held, applyFind only records that a filter is pending, and the last release applies it. The dialogs about a row still have to be changed to take and release the hold.